The header comment on the exit's calling convention is too vague for people writing 32-bit Windows hosts. It does not say who cleans up the stack, or that host and library must agree on the convention. It also does not say which CMake option selects cdecl or what name the DLL exports. Hosts built against the wrong assumption corrupt the stack, so the documentation should spell these points out.

Today the comment above the TARVELO_CALL definition only says that 32-bit Windows uses the platform's standard convention unless TARVELO_USE_CDECL is defined, and that other platforms use the C convention. The preprocessor logic selects __stdcall when _WIN32 is defined, _WIN64 is not, and TARVELO_USE_CDECL is not. That logic is fine and stays as it is. The weak spot is the comment. It never names __stdcall, never says the callee pops the 28 bytes of arguments, and never says that a cdecl build moves that job to the caller. It also never says that a host has to be compiled with the same setting. Nothing here can detect a mismatch, so it shows up as stack corruption.

I am only rewriting the comment. I am not adding any compile-time check, because the macro already expresses the choice. I will name the CMake option TARVELO_WIN32_CDECL and the undecorated export "TARVELO" so host authors know what to link against. I still need to confirm that the build files really define that option and that the .def or export setup gives the undecorated name under both conventions. A test could load the DLL and resolve "TARVELO" by that exact name in both configurations.